Today the SAX reader treats gzip-compressed byte input (for example .svgz files and compressed streams or transfers) as raw XML, so parsing fails. It should inflate such input on the fly without holding the whole document in memory. The caller should be able to cap the inflated size through a "max-inflated-size" property. PathFromUrl is also too loose. It should recognise schemes only in lower case, so names like "my:doc.svg" or "FILE:///x" stay plain paths. When it rejects a malformed file: URL, it should say why.

The reader header describes input fed to libxml2's push parser in chunks: text converted to UTF-8 piecewise, streams and files read 64 KiB at a time. Nothing looks at whether those bytes are compressed. I want a gzip stage in front of the parser. The reader implementation gets an optional GzipInput that bytes are pushed through, and it still feeds plain input straight to the parser. Inflating into the existing chunked path keeps memory independent of document size, which decompressing whole files up front would not. That means a bound on inflated size matters. I am adding a `std::uint64_t maxInflated_` member, where 0 means GzipInput's default. It is set through the new property, which takes decimal digits; empty or "0" selects the default and other text gives E_INVALIDARG. Errors from the inflater must reach the handler like parse errors. Finish must flush the inflater before the final parse chunk.

For PathFromUrl, I am tightening the documented contract. Schemes match only in lower case, so "FILE://localhost/tmp/x.xml" and "my:doc.svg" come back unchanged as paths. Only http: and https: give E_NOTIMPL. A malformed file: URL still gives E_INVALIDARG, but now with error info beginning "Malformed file URL '<url>': " that TakeErrorInfo can retrieve. Tests should cover these URL cases and check that error info exists exactly for E_INVALIDARG results. They should also cover the clearer messages for empty, text-only and binary input.